Searching by licence plate fails whenever the blanks differ. A plate stored as "AB 123 CD" is not found when the user types "AB123CD", and the reverse fails too. Plates are now written with varying spacing in the input fields, so the stored records hold both forms. Plate searches in the vehicle list and the cost list should ignore blanks on both sides. Other fields keep their current substring matching.

Today FieldCriteria lowers the typed text with lowerAZ and encodes it to Windows-1252 bytes. matches() then lowers each field's stored bytes into a buffer and does a plain substring search. Blanks count as ordinary characters on both sides, so "ab123" never occurs inside "ab 123". The cost and vehicle search code passes plain (field, text) pairs, with no way to say which field is a plate. I will add a list of blank-free field indices to the constructor and default it to empty, so existing callers keep their behaviour. Each Criterion gets a blankFree flag. For those fields the constructor skips typed characters with code ≤ 32, and matches() drops stored bytes ≤ 32 while it copies them into the lowered buffer. The haystack then spans only the kept bytes. Filtering during the copy I already do keeps the scan free of allocations. The threshold of 32 matches the blank test used elsewhere. The callers that need the flag are the cost list's searchCriteria and the vehicle Criteria, both passing their Targa field.

There are edge cases. A typed plate made only of blanks is already skipped by the isBlank check, so the lowered text is never empty after filtering. A '?' check still applies to the characters that remain. Tests should show that "AB123" finds "AB 123 CD", that "ab 12" finds "AB12", and that a non-plate field still treats blanks as significant.